When home deferral to the first painted frame lands, screen tests that build the app through the shared test fixture will never see their home data, deck or advert, because nothing paints a real frame in tests. Tests need that deferred work to run right away by default. A start-up test must still be able to hold it back and release it itself.

The home page controller is about to stop calling indexData in viewDidLoad and stop asking for the advert and service number in viewWillAppear. Instead it waits for platform::FirstFrame to report that the first frame is painted. AppFixture sets up kit, resets fx and the Storyboard, and registers scenes, but it never marks a frame as painted. In headless tests no real paint probably happens, so every screen test that opens home would stall with no cards and no advert. The simplest fix is for the fixture constructor to call platform::FirstFrame::markPainted() right after fx.reset(), so deferred work runs at once. That keeps the existing tests unchanged. I prefer this to having each test mark the frame itself.

The edge case is the start-up test. It builds the fixture, calls resetForTests() to go back to unpainted, opens home, and checks that no request went to Index/indexData, Activity/financial or MobileAdv/indexAdv. It also checks that the banner placeholder matches the banner's size. Then it calls markPainted and expects three cards and an advert shown. Since the fixture marks painted before the test resets, this order works.